The progress bar shown on a file's icon reaches the item records through a process-wide global, so it cannot be pointed at a different record store. The records it uses should be given to it by whoever creates it. That way tests and separate environments can use their own stores, in line with the upload and download code.

Today IconProgress calls the global itemRecords() in three places. grabCreationDate uses it to read a saved transferRecovery date when it finds the magic date already on the file. It also uses it to store the real creation date before the bar replaces it. endBar uses it to clear that kept date. UploadDetails and DownloadDetails are moving to an explicitly passed ServerEnvironment, so the bar's hidden reach into the global is inconsistent with them. It also ties any test of the crash-recovery path to process state.

I'll make the header constructor take an ItemRecords& as its first parameter and hold it as a reference member. A reference rather than a pointer or a copy fits because the records are shared and must not be null. The constructor comment will state that the records must outlive the bar, since the destructor can still call endBar. Every caller has to pass the records; the upload and download paths can probably use env.itemRecords(). Other constructions of IconProgress still need a look. A test should give a fake store and check that the kept date is written while the bar shows, read back when the magic date is found, and cleared when the bar is taken down.